When the zoom times the screen's pixel density is not a whole number, for example a zoom of 1.5 on a plain screen, the backing image is rounded up to a larger whole scale. It is then scaled down smoothly onto the screen, so text and outlines come out soft. The backing image should have the window's real size on the screen and be shown pixel for pixel.

Today `display_scale_for_primary_screen` takes `ceil(zoom * devicePixelRatio)` and keeps it as the int `render_scale`. At 1.5 the canvas therefore draws at scale 2, and `Canvas::paintEvent` scales that image down with SmoothPixmapTransform. I want to keep the exact product as well, as `exact_render_scale`, with 0 meaning "use render_scale". An `image_scale()` accessor hands the canvas whichever applies. I leave `render_scale` in place and don't make it a double, because any other caller that wants whole-number pixels probably still needs the rounded value. The exact value is clamped to at least 1.0, just as the int is kept at least 1.

Everything downstream has to take a double: `MainWindow`, `Canvas`, `Drawing` and `PictureBook`. Picture renderings exist only at whole scales, so tiles at a fractional scale need care. One cell comes to 49.5 image pixels, and tiles cut at 49 or 50 would drift away from the background drawn beside them. A test should check that at zoom 1.5 and pixel ratio 1, `image_scale()` is 1.5 and `render_scale` is 2.